The demo form cannot be used from the keyboard. F1 does not bring up help. Enter does nothing for the control that has focus. Nothing on screen shows which control is active, so a keyboard user cannot tell where they are. The form should also sit on the control library's form base rather than the bare form object, so it behaves like the other library screens.

Wanted: F1 opens help, Enter acts like a click on the active control, and the active control gets a visible outline. The outline follows focus and leaves no trace on the screen behind it.

Right now `DemoForm::keyDown` handles only the quit key itself and passes every other key to `velFormObject::keyDown`. Nothing marks the active control. The form also calls `velFormObject` for `controlClicked`, `buildControls`, `close` and `dataEvent`. I want the demo form on `velLibraryForm`, so each of those base calls has to name it. The class declaration in the header needs the same switch, along with the new members and the override of `setActiveControl`.

For keys, I catch F1 and Enter before the base sees them. F1 uses the key code 65536, which I keep as a local constant, and it opens help. Enter is code 13, and it only acts when `activeControl_` is not nil. I copy `activeControl_` into a local before calling `controlClicked`, because the click can move focus or leave the form, and the member could change underneath the call.

For the outline, the simplest approach is to override `setActiveControl`: unmark the old focus, call the base, then mark the new one. That covers every path that changes focus, not just the keyboard, so I don't have to find each caller.

Marking draws in screen coordinates. I set the surface origin to 0,0 and take the control's left, top, width and height, pushed out by 4 pixels on each side. I capture that area with `captureImage`, draw a 2-pixel rectangle in 0x0080FF, restore the origin to `originX_`/`originY_`, and update the screen. Unmarking draws the saved image back at the same spot and clears it. I skip marking when there is no control, no surface, or the width is not positive. I skip unmarking when nothing was saved, which also makes it safe to call twice.

In `close` I only drop the saved image and don't paint it back, since the form is going away. One risk remains: if something else redraws under the outline while it is up, the saved pixels may be stale when they go back. That probably needs a look later.

Tests should check several things:
- Enter clicks the active control, and does nothing when there is none.
- F1 opens help and never reaches the base handler.
- After focus moves, the pixels around the old control match what was there before it was marked.
- A zero-width control gets no outline.
- Closing with focus shown leaves no saved image behind.